Today every request to write a symbol's file produces a vector document, whatever output kind is selected. Picking a picture file, bar-font text, PC EPS with a preview, TIFF, a 72- or 300-dpi bitmap, or a PDF converted from EPS gives a misnamed EPS. Several naming modes are also missing: the save dialog, a folder remembered for a run, the named folder, and a default name on the desktop. File names drop the character after a blank and give UPC-E and DataBar symbols the wrong digits. Each kind should write its own correct file, whole or not at all.

Right now SetUpFiles builds a path from gOut.globFolS plus NewFileName, or uses globFolS directly when fileDia is 4, and always hands it to EPSout. The name does get an extension from gOut.tool (.TIF, .TXT, .PIC and so on), but the contents are always EPS. Most output kinds are therefore unusable. The naming modes other than 4 also collapse into "folder plus name". There is no save dialog, no remembered run folder, no named folder and no desktop default.

I'll give the output kinds proper names in the shared output state so I can switch on them. SetUpFiles dispatches per kind. A picture file is 512 zero bytes followed by qd::WritePict at the picture's units per inch. Text is either the converted UTF-16 text or the element list's chNum bytes. TIFF is written at 600 dpi, and bitmaps at 72 or 300 dpi, all through the raster writers. Vector output stays on EPSout. Every byte-producing kind goes through one writeWholeFile helper that uses FSCreateReplacement and FSCommit. This way each kind gets the same guarantee the vector path already has: nothing partial, and the old file stays until the new one is complete. A disk-full error is reported differently from a failed create. The kinds that need a picture check gPictOut.Pict first and report a missing picture instead of crashing. After a successful write I record the written path in gfullpathp and dispose of the picture.

PC EPS has two fallbacks. A label sheet (labelBack3.labelWidth set) is written as a plain vector EPS. A symbol whose 72-dpi preview does not fit is also written as a vector file, with gOut.tool switched to the vector kind only for that call. Otherwise the EPS is rendered into memory with FSOpenMemory so it can be combined with the TIFF preview. The same in-memory path serves PDF-from-EPS. The file is named as if it were kind 2, so the extension follows gOut.ill. The EPS is then passed to the system converter. If conversion fails, the EPS is kept beside the PDF name with a .eps extension and the converter's reason is reported. To keep the two names consistent I need a small helper, pdfPathsFor, that replaces a trailing .eps or .pdf case-insensitively and appends one when there is none. reportFailureText lets me show the converter's message in place of the file layer's. Any change I make to gOut.tool is restored before returning, so a request never alters the stored output kind.

Naming moves into NewFile. Mode 0 opens the put-file dialog, and cancelling it returns 0 without a message. In a run, mode 0 asks once for a folder and remembers it in gfoldername. Mode 1 uses the named folder, mode 2 the desktop folder with a fixed default name, mode 3 globFolS plus the name, and mode 4 globFolS itself. In the name, the printed-data loop currently treats a blank (c <= 32) as an escape pair and swallows the character after it. A blank should vanish on its own, and only a backslash or a control byte should take the next byte with it.

UPC-E names need the 8 digits. When the check digit is missing, I compute it on the expanded form through UPRecon, AddLeadZero and calcheck. Those functions modify gData, so I snapshot gData and restore it afterwards. DataBar takes 13 digits plus the digit from calcheck2.

reportFileFailure and kMsgCannotCreate move into the header, along with new message numbers, so other files can use them. The command-line kind table probably needs to list the new kinds. An import chooser, openFile, also belongs here. Tests should cover: pdfPathsFor with .EPS, .pdf, no extension, and a dot inside a folder name; names of data containing blanks; UPC-E with and without the check digit, with gData unchanged afterwards; each kind's extension and leading bytes; and a failed write leaving an existing file untouched.